The application's own strings are Japanese, but Qt's built-in texts are still shown in English. An example is the context menu of the player name box, which shows "&Undo" and similar items. Qt's standard strings should appear in Japanese from the moment the main window (Form1) first shows, so the interface reads in one language throughout.

At startup the test already waits for the window named Form1 to show. At that point it records the window caption and the player-name labels, and later checks the caption and labels against expected values. Nothing yet checks Qt's own translations. A QLineEdit context menu builds its items through QCoreApplication::translate with the "QLineEdit" context. If no Qt translator is installed, "&Undo" comes back unchanged. The fix is probably to load Qt's base translations for Japanese during startup and install them on the application before the main window appears. The exact place in the startup code still needs a look.

In the test, I call QCoreApplication::translate("QLineEdit", "&Undo") inside the same onShow handler, at the moment Form1 first shows. Then I expect it to equal 元に戻す(&U). This pins down both that the translator is loaded and that it is loaded early enough. Calling translate directly is more reliable than opening a real context menu in the test. If the translation file can't be found at runtime, the check fails, which is what I want.